When the InfluxDB server is unreachable, readings from a log that carries no timestamps are stamped with the time they are finally shipped, not the time they were written. After an outage, and especially if brenwatch is killed and restarted in the meantime, a series of readings written a second apart all land at nearly the same moment. Each unstamped reading should keep the time it was first read, across outages and restarts, so the series stays true to when it was logged.

Today the shipper gives an unstamped reading the wall clock of the moment it is taken into a batch. While the server is away, Pause just sleeps and nothing reads ahead, so the lines written during the outage are first seen only once shipping resumes, and they all get that moment's time. The shipping feed's FollowerFeed wraps a single Follower and has no way to read past what shipping has consumed. I want the shipper, while it pauses, to note when each unstamped line first appears and to keep those notes in a file next to the state, so that a restart can reuse them.

So in FollowerFeed I add a second, read-ahead Follower. It is built from a copy of the LogSource, which means the source has to be stored, and it starts at the main follower's Position(). The feed gets StartAhead and PollAhead alongside Poll. I move the LogLine-to-ShipLine copy into a shared helper so that both followers fill the same scratch ShipLine. Shipping itself stays on the main follower, so shipped positions and the state it saves are unaffected. PollAhead returns 0 when no ahead follower has been started. The main risk is dangling references to the source if the Follower only keeps a reference, so it is worth checking. A test should append unstamped lines one second apart while the server is away, kill brenwatch, bring the server up, run with --once, and check that the shipped points are still about 1000 ms apart.